JPEGs written by the encoder carry no resolution in their header, so a picture that came in with a known DPI loses it when saved. Callers should be able to pass the resolution and have it recorded, while existing calls behave as before.

Today EncodeJpegAtQuality sets up libjpeg with jpeg_set_defaults and the clamped quality, then compresses. It never touches the density fields, so the JFIF header states no resolution, only square pixels, and whatever DPI the source picture had is dropped. I'll give the function a density argument, a small struct of X and Y in dots per inch, and default it to zero in the header so every existing caller compiles and behaves as before.

Only when both X and Y are positive do I set density_unit to 1 and fill X_density and Y_density. A zero or negative value on either axis means unknown, and the defaults stay. The header fields are 16-bit, so I clamp each value to 65535 before casting rather than letting large values wrap. A test should encode with a density and read back the unit and both values, check that the default argument leaves the header's defaults in place, and check that a value over 65535 ends up as 65535.